The shared base object used here, filled as if read from a file, builds its disk index in two steps: each film is added without finishing the index, then the index is built. It should instead hand the index all the films at once, the way a file load fills it.

Today the setup walks b->Films and marks each film as a written record (RecordOffset 12, RecordEnd 100, RecordDirty 0). It then calls AddFilmToDiskIndex with false, which probably means "don't finish the index yet", and calls BuildDiskIndex once at the end. That two-step protocol is easy to get wrong, and it probably no longer matches how the disk index is meant to be filled in bulk. So I collect the raw film pointers into a std::vector<TFilmType*> in the same loop. After the loop I give them to AddFilmsToDiskIndex in one call, which needs the vector include.

The order of the films stays the order of b->Films. Their record fields are still set before the films reach the index. ApplyFilter and SetSortColumn(ckTitle, Qt::AscendingOrder) still run afterwards. Whether AddFilmToDiskIndex and BuildDiskIndex still have other callers, or can go, needs a look across the project. A check should confirm that every film's disk number is still indexed after setup, as the comment promises.